The header comment of the large-block cache explains why memory stays flat, but it leaves out things the code relies on. It says freed blocks wait at most a second within kKeptBytes and skips glibc's heap behaviour for large requests and the graphics device's own retention. The comment should give the full, accurate picture so readers can reason about memory growth.

The current comment says large blocks always live in their own mappings and never in the heap, and that freed ones wait at most a second and at most kKeptBytes in all. That is too absolute. The wait is only "about" a second, because older entries are sent back when a later large request or free happens, or when the next frame is presented. So the time bound depends on activity, not on a timer. Also, glibc still serves a large request from the heap when its free top (kept up to 64 MiB) or some free chunk has room. Anyone reading the old text could wrongly conclude the heap is never touched by large blocks.

I am rewriting the paragraph to say this. Such a heap-served block goes back to the top when freed. If smaller blocks were placed above it meanwhile, it leaves a hole that the next similar-sized request fills first, because glibc takes the best fit among free chunks. So the heap still does not grow frame after frame. I also mention the graphics device keeping a few released textures and the frame step purging what the new view drops, since both affect flat memory. Instead of naming kKeptBytes, I say "within the cache's bound", which stays correct if the limit changes. It is a comment-only change, so no test is needed. The blank line before "The cache does not allocate" replaces a bare "//" line, which already made that a separate paragraph; now it starts a separate comment.